The analysis tests build their region trees, images and queues by hand, and every test has to free them at its end. When an ASSERT fails partway through, the remaining frees are skipped and the objects leak, which also muddies leak-checker runs. Each test directory also carries its own small tree-building helpers under different names. The aim is for tests to stop freeing anything manually: every object should be released however the test exits, and tree-building and pixel helpers should come from one shared test-support place rather than per-directory copies.

Right now the attribute test fixture, AttributeRun, holds a raw region_tree* from init_region_tree(4, 2, 3) and a raw image* from create_image(4, 2, 0). It frees both in a TearDown override that calls delete_regiontree and delete_image. Some individual tests also create vx_image objects with init_vx_image or init_vximage_from_single_image and call delete_vximage by hand at the end. If an ASSERT_EQ fails before that last line, the test returns early and the vx_image leaks. Other test files follow the same pattern with iqueue and region trees, and they sit next to locally named helpers such as hand_tree::node, hand_tree::pixels, small_tree::son and a hand-written sons_of.

The underlying issue is that ownership is manual and local to each test. I want a single shared test-support header, testsupport/region_tree_builder.h, that gives owning handles for these C objects: region_tree_handle, image_handle, vx_image_handle and iqueue_handle. It should also provide the tree-building helpers node, pixels and born in the vx_test namespace. The attribute test then includes that header instead of analyse/tests/hand_tree.h and switches its using-declarations to vx_test::node and vx_test::pixels.

In the fixture I make tree and grey const handles. The TearDown override goes away entirely, because the handles free their objects when the fixture is destroyed. The node members a and b are still built from tree->root, so the handle has to support operator->. Each place that passes the tree or image to a C function, such as va_update_region_tree, fio_writeEntireTreeTable and pixels, now passes .get(). The local vx_image objects in WithoutGreyImageNothingIsComputed and RuleFileAddsItsSymbolsToEveryVectorAndTheTable become vx_image_handle, and their trailing delete_vximage calls disappear. That covers the early-return path after the ASSERT_EQ on the table write.

I could keep raw pointers and wrap each cleanup in a scope guard, or leave TearDown in place. But a handle type per C object is simpler, and other test files can use it too. I prefer const handles so nobody resets or reassigns them in the middle of a test. The fixture members initialise in declaration order, so tree must come before the node members that read tree->root. It does, and the order stays as it is.

One edge case: the nodes are owned by the tree, so they must not be freed separately. They are raw tregionnode* that the tree handle's deleter releases along with the tree. Another is that va_update_region_tree(nullptr, tree.get(), nullptr, 1) must still accept a null image, and that call is unchanged apart from .get(). The other test files have to move over as well. They include the shared header in place of tree_fixtures.h or feature_tree_support.h, use first_son and sons_of from tree_walk, use vx_test::grey_tree in place of small_tree, and drop their manual deletes. The old per-directory helper headers can probably be removed once nothing includes them, which still needs a check.

The tests already pin down the behaviour itself: file-index labels, base attributes, the empty-table case and the rule columns. Those expectations must come out identical after the switch. What I most want confirmed is that a run under a leak checker comes out clean, including a run where an assertion is forced to fail, since that early-exit path is what the change is meant to fix.